The player keeps its video picture as two loose members: an image, and a raw pointer to the memory under it that the code has to keep in step by hand. Around them sits a set of free helpers for allocating, aligning, reference-counting and reusing that memory across resizes. It is easy to update one member and forget the other, and the memory bookkeeping is mixed in with event handling and playback code. The picture and its memory should be kept together in one place with a clear owner. Player behaviour must not change.

Today the player header holds a `QImage image_` and a `PictureMemory* picture_` whose comment says it points at image_'s memory "while image_ holds it". The source file defines `PictureMemory` (pixels, byte count, an atomic image count) and the helpers `releasePicture`, `alignedStride`, `pictureOver`, `newPicture` and `resizedPicture`. Together these give 64-byte-aligned rows, spare room of an eighth for growth, and reuse of the same memory on resize when nothing else holds it. The pointer and the image are separate fields that every caller has to update together, which makes the pairing easy to break.

I am moving all of this into its own type, `MpvPicture`, in "playback/mpv_picture.h", and giving the player one `MpvPicture picture_` member. The forward declaration of `PictureMemory` goes away, and the source file drops its copy of the struct, the helpers and the now-unused `<cstdlib>` include. Readers need the image often, for example `pictureSize` compares its size to the video area, so I am adding a private `image()` accessor that returns `picture_.image()`. Reads stay short, and writes must go through the picture's own interface. The comments that talk about image_ lagging or holding a frame should now say "the picture". I could have kept the helpers as free functions and only bundled the two fields, but then the invariant would still depend on every caller getting it right.

Every place that assigns or resizes image_ still needs to be changed to call the picture's methods; I will check renderFrame, syncImage and the resize path. Tests for the new type should pin down that the rows are 64-byte aligned, that a resize reuses the memory only when no copy is held and the size fits, that copies held elsewhere keep the memory alive, and that an empty size gives a null image.